Real savings mode still lacks three things. Users cannot say how many bytes each dictionary entry costs beyond its text. They cannot supply a table of entries that the game already has and that must be kept, so new entries get chosen around those and do not reuse their codes. They cannot save a picture of the savings curve. Each of these inputs needs clear refusals when it is wrong. A bad overhead value, a kept table that is unusable or used without real savings, and a curve file that would overwrite another file the run uses must all stop the run before anything is written.

Today ResolveCharacters parses only the dictionary bytes, using an inline from_chars, and raises BadDictionaryBytes with a limit when the text was all digits but out of range. FindFileClash protects the report, the output table and the encoding preview. Only the preview block adds the report, or the table when there is no report, to the list it checks against. LoadGameTable reads a Thingy file and hard-codes FileRole::GameTable into its refusals. None of this knows about an entry overhead, a curve file or a table of kept entries.

For the overhead I want a second whole-number field. Rather than copy the from_chars block, I'll pull out a WholeNumber helper that takes a ceiling and use it for both fields. With int64 max as the dictionary's ceiling, a failure on digits-only text can only mean overflow, so keeping the limit whenever the text is all digits preserves the old message. Empty text is skipped before parsing. The overhead gets its own ceiling, entryOverheadLimit, which I set equal to savingsTextLimit. Any larger overhead already makes every entry a loss, and capping it keeps entries times overhead far from int64 overflow. BadEntryOverhead always carries that limit so the message can state the range.

The kept table is a Thingy file, so I'll split LoadGameTable. A shared ReadTableFile takes the role, reads the file, and refuses invalid text, bad lines and empty tables under that role. It sets refusal->role after TableRefusal so the phrasing names the right table. LoadGameTable keeps its CodeBeginningCode check on top. LoadKeptEntries runs after the game table is loaded. It refuses the first repeated code or text as BadKeptEntry with both line numbers. It then checks each entry in turn: an end code, empty text, text that fails EncodeScript or holds a break, and a code that CodeClashes with the game table. Each entry that passes is stored with its game bytes. With ranged codes, I re-parse writeTableRanges with room for the kept count, erase the codes whose TableCodeBytes match a kept code, and trim back to Most(), so the output table never reuses a kept code. A kept table without real savings is refused early as KeepWithoutSavings.

The curve only makes sense when the run chooses, which means real savings without an evaluated table. ResolveSettings derives savingsCurve and curveFile from that condition, and FolderToWrite checks the curve's folder. In FindFileClash, the preview block would need a near copy for the curve. Instead I'll push the report (or the table when there is no report) into the others list right after the report check, which keeps the existing pairing. The preview and the curve then go through one loop, and each is appended after its check, so the curve is also checked against the preview. The kept table is added to the others list, so neither the report nor the whole-file outputs can land on it. The output table, however, is checked only against the inputs and the game table, so it may be the kept table: that file is read before anything is appended. The early return now also has to consider the curve.

The phrasing files need CurveFile in the same-file messages, BadEntryOverhead, KeepWithoutSavings and the BadKeptEntry problems. The table messages should also use refusal.role instead of a fixed game-table name.

Tests should pin down several things. For the overhead: refusal of a negative value, of text that is not a number, and of one above the limit, while exactly the limit is accepted. The dictionary-bytes overflow message should still carry its limit. There should be a clash between the curve and the preview, the report, the kept table or an input, and no clash check at all for the curve when a table is being evaluated. The kept-table problems need coverage: a duplicate code or text, empty text, text that splits a character, and a code that clashes with the game table. The ranged output codes should skip the kept codes and still reach the requested count.